The batch tool's subcommands each keep their own copy of the shared pieces: the usage error, the number and column-letter readers, and the tab-separated field escaping. A new subcommand is coming. All of them should share one definition, so their reports and usage messages stay consistent.

Today escapeField, which turns backslash, tab and line break into \\, \t and \n, is defined in the batch program's main source file. It is declared in the subcommands header beside runCellsCommand and runExcelCommand. The Excel subcommand keeps its own UsageError, positiveNumber and columnLetter in an anonymous namespace. A Word merge is about to get a batch subcommand too, and it would need all of these. Copying them a third time invites drift in how fields are escaped and how flags are rejected.

I'll give these helpers one home, a batch arguments header with its own source. The subcommands header includes it, so callers keep seeing the declarations. I'll drop the definition from main and the private copies from the Excel command. The messages move word for word. A test should pin the escaping of each special character and that 0, non-numbers and multi-letter columns are rejected naming the flag.